Stepping from the keyboard is unreliable when a word has the focus. In the hours box the stepping keys (Ctrl+Up and Ctrl+Down among them) change the hours as the signs do. On a years, months or days word that got the focus from an assistive technology, the same keys are meant to step the service as dragging the word does. This depends on the key travelling up to the window, so it can be lost. Keyboard-only users need these keys to act on a focused word as surely as they do in the hours box.

Today the hours box has `frmBasic` installed as its event filter, and `eventFilter` calls `keyStepsService` only when the watched object is `txtHours`. That runs before the line edit can use Ctrl+Up or Ctrl+Down to move its cursor. The words `lblYears2`, `lblMonths2` and `lblDays2` take a different route. A key press on a focused word only reaches `keyStepsService` through `frmBasic::keyPressEvent`, which means the `MouseLabel` and every widget between it and the window must first leave the event unaccepted. The service already finds the focused word itself by checking `hasFocus` on each word, so it is the delivery path that is fragile, not the logic.

I will give every control one path. I install the filter on the three words as well as on `txtHours`, drop the `watched == txtHours` test in `eventFilter`, and stop calling `keyStepsService` from `keyPressEvent`. The alternative is to keep the propagation route and make sure nothing in between accepts the keys. That has to be right in the label and in each ancestor, and it still runs after the widget has had its chance. Catching the key at the source is simpler and works the same way everywhere.

`keyPressEvent` keeps its other handling, such as the branch that clicks `cmdCalculate`, and then falls through to `QWidget::keyPressEvent`. The filter only sees objects it is installed on, so dropping the `watched` check is sound as long as nothing else installs `frmBasic` as a filter; that still needs a look. A test should pin down three things: Ctrl+Up and Ctrl+Down on a focused word step the service, the same keys in `txtHours` step the hours and leave the cursor where it is, and other keys still reach both controls.